When the user asks to quit, say by closing the window, while a large game is still loading, the application does not respond until the whole load has finished. A game can bring tens of thousands of script declarations, variable declarations and actor names. Each one is handed to the script layer and compiled or declared one after another, so the quit can be held up for a long time. Once a quit has been asked for, loading should stop spending time on this per-record work so the application exits promptly. The game will not be played anyway.

Today LoadGame reads the stream block by block and hands each block to the script side as soon as it is read. ReadActorVariables passes its records to the loadActorVariables hook. DeclareActorTableNames walks every key of actorStates, cuts it at the first '.', and calls declareActorName for each. ReadGlobalCode collects declarations and codes and calls globalCodeRead. ReadVariables calls DeclareVariable once per record. LoadOldGame does the same with its own ReadVariables and then calls compileLoadedScripts at the end. None of these paths look at whether the user has asked to quit, so a big game keeps the main loop busy until every name is declared and every code is compiled.

The cost is not in reading the bytes. It is in what each record triggers in the script bridge. So I want a cheap check that these loops and hook calls can consult. I'll make it a small poll object created once per load, and I'd keep it in actors/LoadStopPoll.h. Each step takes it by reference, and it answers QuitRequested. Keeping it an object rather than a free function lets it probably remember a quit once seen, and perhaps throttle how often it asks the event system, which matters when it is called once per name. It is created in LoadGame after the actor states are read and before gameFileVersion is set, so it covers the later script-related steps.

I could abort the load outright on a quit. I'd rather not, because the stream layout has to be followed to the end so that timers, depth and the rest parse as before. An early return would also add a new failure path through RefuseGameStream with a misleading message. So only the expensive calls are skipped. Calls like in.StoredString and in.LE32 still run, the stream is read to its end, and the main loop takes the quit afterwards. In ReadVariables the declaration is skipped but the loop keeps reading names, types and groups. ReadGlobalCode still appends to the pending globalCodes and only skips the hook. ReadActorVariables still pushes into ThePendingScriptTexts. DeclareActorTableNames returns early, because it reads nothing from the stream.

The same check belongs in LoadOldGame's ReadVariables and before compileLoadedScripts. It also belongs in GenericScript::CompileDeferred, where RunDeclarations runs each declaration through RunAnonymous and the deferred codes are added one by one. Both loops should stop between two items. That path can be reached outside a load, so it gets its own poll. The deferred lists are already cleared before the loops run, which is acceptable because the game will not continue.

For edge cases: a quit that arrives partway through a loop leaves some names declared and some not. That is fine, since nothing runs afterwards, but a log line or later code should not treat the half-declared state as a valid game. Truncated streams still behave as before, because the in.Ok() conditions come first and are untouched. Game versions below 12, 13 or 22 simply skip those steps, as they do now.

A test should load a game with many declarations while a quit is pending. It should check that the hooks fire zero times, or stop at the first poll, and that the stream is still consumed so LoadGame returns the same result as without the quit. A second test without a quit should show identical hook calls and declared variables, so ordinary loads are unchanged.